Redimensioning a text array has two wasteful habits. Shrinking it to an empty shape keeps the old storage instead of giving it back, as number arrays do. Clearing it in place throws away each element's text buffer, so refilling it reallocates everything.

Right now the non-trivial branch of the reshape sets count to 0 when s1 < 1. It only releases and reallocates when capacity_ < count. An empty shape therefore never enters that path and keeps its whole block. The in-place path resets each element with data_[i] = T(). That move-assigns from a temporary, and for a text type it probably swaps in a fresh empty buffer and frees the old one. I'll make count == 0 also take the Release path. The call to Allocate already maps a count of 0 to 0, so nothing else is needed there.

For the in-place reset I'll copy-assign from a single const empty value. A copy into an existing text should clear its length but keep its buffer. That depends on how RtString's copy assignment treats an empty source, and I still need to check it.

A test should pin two things. Reshaping to an empty shape must leave no capacity behind. After an in-place reshape, every element must read empty, and where the type exposes it, each element should keep its previous buffer capacity.